When contraction is on, a run with a worker farm skips the farm and paves in-process, because the farm's sub-pavings come from bisection alone. The boxes a contractor would cut off as it queues them get filed only by the local paver. Contracting runs should be able to use the farm as well, with the same solution and non-solution pieces filed as when paving locally, so they get the farm's parallelism.

Today `qsi::run` sends a run to `paveWithFarm` only when `contracting_` is false. `queueBox` contracts each box before queueing it. It narrows a copy to the constraints and files the cut-off parts as non-solutions. Then it narrows toward the complement and files those parts as solutions. Inside `paveBoxes`, `push` just appends a box's bounds to the queue. The farm bisects without contracting, so a contracting run cannot use it. My plan is to lift the two contraction steps out of `queueBox` into a shared template, `contractForPaving`, that takes rejected and accepted callbacks. `queueBox` then wraps it, and `paving_setup` carries an optional contractor pointer. I prefer this to a second copy of the logic in the farm path, because a duplicate could drift.

In `paveBoxes`, `push` first contracts the box when a contractor is set. Cut-off pieces go into `out.kinds` and `out.bounds` through a `file` helper, using scratch `outer` and `piece` boxes. `push` returns false when nothing is left, and nothing is queued then. This affects path tracking. Both halves used to get a path pushed unconditionally. Now a path goes in only when its half is actually queued, so `paths` stays aligned with the queue. The child paths come from `paths[head]` read once before pushing. The split box `b` is passed by reference and may be narrowed. Tests should check that a contracting run with a farm produces the same covered region and kinds as a local contracting run. They should also cover the case where one or both halves contract away, and check that the paths stay consistent.